When a placed file is read back, a longer file left under its name behind the view is read to its end. That could be a terabyte-long sparse file or one that keeps growing, so the read can run for hours where Cancel does not reach it. The read-back should stop just past the size written and fail at once, naming the file.

The read-back digest today reads the whole file from offset zero until `pread` reports the end. A file another user leaves under the name can be arbitrarily long, so nothing bounds the read. The size the file had when it took its name is already in the placed identity. I'll give `ReadBackPlacedFile` that size and let `ReadFileDigest` take an optional `most`, so its loop stops once the offset passes it. For a longer file the digest then differs from the written one, which yields `BytesChangedInPlaceError`. I keep `most` optional so other callers are unchanged.

Every caller has to pass the size: the layout writer, `WriteWholeFile`, the output writer's loop, and this benchmark. The benchmark now stores `PlacedIdentity()->size` next to the digest. A test should place a file through the view, swap in a gigabyte sparse file behind it, expect the error, and check through /proc/self/io that only a few megabytes were read.